The FTP wrapper class cannot report how big a remote file is, so callers must download a file just to learn its size. Scripts need the stored (binary) byte count, with a clear failure when the server cannot tell or the file does not exist.

Today McWinFTP wraps rename, delete, directory and transfer calls around the InternetApi layer, but there is no size query. The engine already speaks SIZE internally for comparing announced sizes, so the capability exists below the wrapper. I add a FtpGetFileSizeA call to the interface, the engine and the fake, and a FileSize method on McWinFTP that follows DeleteFile's pattern. That means converting the name with layerText, refusing with kRefusedText when conversion fails, and passing the outcome through resultOf. Rather than a separate status code, it returns -1 when resultOf gives 0, so the failure detail stays where resultOf puts it.

The edge cases are a server without SIZE, which should yield not-supported without ever sending SIZE, and a 550 for a missing file, which should surface as the server's reply. SIZE must be asked in binary mode so the count is the stored size. A value above INT64_MAX is clamped rather than turned negative. Tests should check the TYPE I then SIZE sequence, the 550 path, and that no SIZE is sent to a server that lacks it.